When an order code is checked for a part whose page has seven or eight check boxes, the later boxes go missing. The list of choices leaves out the eighth box, and the rows used for pricing leave out the seventh and eighth, so the reported choices and price come out wrong. A code such as BX8-1-11111111 should list all eight boxes as choices and price all of them. The one exception is a typed-entry page, where the last element holds the typed number and is not an option.

Each step records its selections as ListSel, Grp0Sel, Grp1Sel and eight ChkSel elements. Here, choicesOf copies ChkSel up to end() - 1, so it always drops the eighth box. The ChosenRows constructor fills a nine-element array from ChkSel up to cend() - 2, so it always drops the seventh and eighth. Both cuts are probably meant for the typed-entry case, where the seventh element is the typed row and the eighth is its number. Applied to every page, they lose real boxes. PartWiz::choicesForMarks already handles this properly: it walks all eleven elements and stops after element 3 + 6 only when that row is Typed.

Instead of patching two slicing rules a third way, I want one place on PartModel that turns a WizStep into the chosen row indexes, using the same stop-after-typed logic. choicesOf, ChosenRows and choicesForMarks would all use it. The model header then needs WizardState.h for WizStep. Zero records and records that indexOf cannot resolve get skipped, as they are today. ChosenRows still leaves out Typed rows on its own side, and choicesOf still adds the typed row from its FirstRec..LastRec range. Both of those stay as they are.

The test should be a part with eight boxes on one page, each writing a character, checked with a code that ticks all eight. It should expect status Ok, exactly eight choices, and the price that includes every box's surcharge. Existing typed-entry codes should still decipher, which shows their number element is not read as a row.